Starting a log with the HKEY_USERS root key does not read from HKEY_USERS today. It silently reads the current user's settings, as any unknown root value does. Callers who ask for HKEY_USERS should get that hive, so logging settings kept there are actually found.

Right now LOG_StartLog maps RootKey onto platform::RegistryRoot. It starts from CurrentUser and overrides only for ROOTKEY_HKEY_CLASSES_ROOT and ROOTKEY_HKEY_LOCAL_MACHINE. So ROOTKEY_HKEY_USERS falls through to CurrentUser, and the comment treats that as deliberate because the registry layer kept one user root. Once the registry layer has a distinct Users root, that folding is simply wrong: a caller naming HKEY_USERS gets the current user's keys instead.

The fix is one more branch that maps ROOTKEY_HKEY_USERS to RegistryRoot::Users, with the comment trimmed to cover only unknown values. I'm keeping CurrentUser as the fallback for anything unrecognised rather than rejecting it, so existing callers passing odd values behave as before. I still need to confirm that RegistryRoot::Users exists and is handled all the way down through StartLog's registry reads. A test should show that HKEY_USERS reads from the Users hive and that an unknown key still reads the current user's settings.